The popup list box cannot show its items in alphabetical order. Callers that want a sorted list have to sort the strings themselves before handing them over. Add an option, off by default, that shows the items given to the list alphabetically and ignores case. Separately, the list can today be resized smaller than a scroll bar, and then it can no longer be used. It should refuse to shrink that far.

At present SetItems copies the strings into model_->items in the order they arrive and then calls model_->Reset(). I plan to add a sorted_ flag with a setter and getter. When the flag is on, SetItems sorts the copied items before the reset. The comparison case-folds both texts and then calls localeAwareCompare, so "apple" and "Apple" sort together. I am using std::stable_sort so that items which compare equal keep the order the caller gave them. Only SetItems sorts. AddItem and an outside itemList_ still need a look, because they may have to respect the flag too, or the docs should say they do not. Turning the flag on does not re-sort items that are already there; they are sorted on the next SetItems call.

For the size problem, the constructor will set a minimum size of VerticalScrollBarWidthX() by HorizontalScrollBarHeightX(). The snapping in resizeEvent also has to respect that minimum. Right now it floors the height to whole rows, and that result could land below minimumHeight(). So I will raise the row count until the border plus the rows reaches the minimum height. Tests should check case-insensitive ordering, that equal items keep their order, that unsorted lists stay as given, and that the snapped height is never below minimumHeight().